Repairing a damaged book today re-creates the damaged file's own stored definitions (tables, indexes, views) in the new book. It refuses the whole repair when a definition is not in the form the engine stores, and it only reports triggers as left out. The repaired copy should instead follow the program's current layout, built from the program's own definitions, with every readable row brought over by table and column name. The report should name the damaged book's definitions that are not the program's, and say when some definitions could not be read.

Right now `salvageInto(src, dst)` reads the damaged book's schema and makes each definition again on dst. It raises CannotOpenDatabase when the definitions cannot be read or remade, and there is a `RefusedDefinition` error for a stored text that is not a table, index or view in the engine's own form. As a result, a book whose schema holds anything odd cannot be repaired at all. Even a book that can be repaired carries its own definitions into the copy rather than the program's. Besides the lost rows, the `RepairReport` only lists `triggersLeftOut`.

I'll change the declaration to `salvageInto(src, damaged, dst, layout)`. The definitions are read once as plain rows by `readDamagedDefinitions`, which keeps every row it can read and a `whole` flag. The copy is made from `BookLayout`'s own texts. Rows move table by table and column by column, matched by name. `holdsBookTables` checks for the voucher, entry and account tables. `engineRows` lets the engine's own tables be told apart from foreign definitions. The salvage should raise only when none of the program's tables are named.

The report gets `leftOut` (foreign definitions with their text) and `definitionsUnread`. Callers of the old signature and the handlers for `RefusedDefinition` still need a look. Tests should cover:
- a damaged book with an extra view, trigger or table, which is repaired and reported in `leftOut`;
- a renamed or missing column;
- an unreadable schema page, which gives a table without rows and `definitionsUnread` set;
- a schema with no program tables, which raises CannotOpenDatabase.